Building a program for the simulator means every caller constructs a Translator and an Assembler, hands both to compileProgram, and then reads the outputs back out of those mutable objects: the image buffer, its length, the error text, the map inputs. Build results should instead come back from compilation as a value the caller simply reads. That would stop each caller from re-slicing the image by hand and guarding against length mistakes.

Today imageFor builds a Translator and an Assembler(library), passes both to compileProgram, checks result.assembled, then reads assembler.assemblyErrorsText, assembler.imageLength and programImage. It copies programImage from begin to begin + imageLength. The ElementMap is built from the translator and assembler. Other callers do the same slicing, and one even clamps imageLength into the buffer size itself. The cause is that the compile outputs live in caller-owned mutable state. I'll follow the new compileProgram(store, library, memory) form, which returns a CompileResult holding the translation and an optional assembly. Here assembled() stays the gate, and *result.assembly is only dereferenced after it passes. Callers that don't gate can use assemblyOrEmpty() instead. I'm not keeping the translator and assembler as out-parameters, because then the image-slicing logic stays spread across callers.

In imageFor, the image is filled from assembly.bytes(), so the begin-plus-length arithmetic goes away. The error and capacity checks keep the same messages and the same comparisons against libraryCapacity and kBrickMemoryBytes. fromBuild now takes result.translation together with the assembly. The command helpers (assemblyOutcome, imageText, sayListed, printAssembly) switch to Assembly, and their local clamping helper is no longer needed. The tests and the line-follower fixture move over to the same shape. A test should check that the loaded image equals bytes() and that its length equals imageLength. It should also check that a refused build yields no image.